Screen scripts run under the test driver have no way to set up images or localized strings. A screen that looks up a texture by name, or shows a label from the string table, cannot be tested today. Test scripts should be able to declare images of a given size and a set of string labels with their texts, so that such screens run headless and their layout and text can be checked.

Today the driver gives Lua scripts Post, Call and SendNow as test globals, bound with BindMethod in BindTestGlobals. It owns a FakePlatform, but it never puts anything into the asset manager's texture cache, and it leaves the platform's stringTable untouched. So a script that refers to an image or a string label gets nothing back. I plan to add two more bound methods. AddImage(name, w, h) makes a SizedTexture and registers it with mPlatform.assetManager under the name plus ":tex". Scripts have to spell names the way the cache does: lower case, with "/" between folders. UseStrings(label, text, ...) writes the pairs through WriteStringTable into strings.xml in the test file layer, loads it into a TStringTable member, and points mPlatform.stringTable at it.

There are two lifetime traps. The cache holds textures only weakly, so the driver must keep the shared_ptrs in a vector, or the images vanish as soon as they are registered. The string table is a driver member referenced by the platform, so the destructor has to clear mPlatform.stringTable. The argument loop steps by two while index is below lua_gettop, which means an odd trailing label is ignored. A test should pin down that a registered image's size reaches the window, and that a label resolves to its text.